Two of the benchmark programs each carry a private copy of the same "run the event loop until a condition holds, return elapsed milliseconds" helper. The copies have drifted: they poll at different intervals, and only one gives up on a step that never finishes. The benchmarks should share one timing helper so they measure the same way.

In this benchmark, timeUntil starts a QElapsedTimer and calls the start callback. It then spins QCoreApplication::processEvents with a 50 ms budget until done() is true, and returns nsecsElapsed in milliseconds. It has no bound, so a step that never completes hangs the run. The chat-page benchmark's copy processes events in 5 ms slices and exits with a message after 60000 ms. Keeping two copies invites more drift, and the two programs' numbers are not taken in quite the same way.

I am moving the helper into a shared header, time_until.h, next to peak_memory.h, which is already shared. Both programs then include it, and the local definitions go away. Which polling interval and timeout the shared version keeps still needs a look. The call sites here keep the same signature, so they should not change. Any headers the local copy pulled in only for itself, such as <functional> or QElapsedTimer, may now be unneeded and should be checked. A quick check is that both benchmarks build and print their figures as before, and that a stuck step ends the run instead of hanging.